On the World Clocks page, the painted clocks do not respond to taps. Tapping a clock's city name does not let me pick another city. Tapping the "[i]" button does not open the city's information, and tapping the sun icon does not open its forecast. When I do change a clock's city, that clock's reminder should move to the new city: same wall-clock time and date, read in the new city's zone. The city lists should also open to their full height after the page is laid out. The page should keep reading and saving the five clocks' cities the same way it does now.

Today the page sets up the five clock cities in OnInitDialog with its own loop. It reads each DWORD from kClockKey (Jorvana\wrldclk) using a local table of value names ("clock" through "clock4") and a local table of defaults. When the value is not found it falls back to the default. On first start, or when the key is missing, it writes the value back. OnDestroy saves s_clockCity with the same local names. The message map handles the tips controls and WM_APP_HIDE_PAGE among its entries, but no taps and no city-list notifications. So a tap on the page does nothing, and the city combos have no handlers.

The new work lives mostly in a separate source file. That file covers tap hit-testing, opening the hidden city list, the city-changed handling, and moving reminders. It also needs the stored city indexes, and it includes a shared header for them. Keeping a second copy of the key, value names and defaults would let the two drift apart. So I am replacing the local tables with the shared kClocksKey and kClockValueNames, and the read loop with ReadClockCityIndexes(m_registry, stored, firstStart). That function fills int32_t slots, which I cast to DWORD for s_clockCity. I still need to check that it keeps the old behaviour: defaults when a value is absent, and a write-back on first start or when the key is missing. I also need to check that its defaults match the old ones, so existing installations see no change. OnDestroy keeps writing through m_registry.WriteDword, now with kClockValueNames[i].

For input, I am adding ON_WM_LBUTTONDOWN and four ON_CONTROL_RANGE entries over IDC_CLOCK_CITY0 to IDC_CLOCK_CITY4, for CBN_SELCHANGE, CBN_KILLFOCUS, CBN_CLOSEUP and CBN_SELENDOK. A range map is simpler than twenty separate entries, and the handler gets the control id to work out which clock it is. It only works if those five ids are contiguous and in order in the resource header, so I need to check that first. The handlers themselves go in the other file. The class header declares them, plus RescheduleReminders and the virtual ShowCityInfo and ShowCityWeather, so tests can record which dialogs a tap opens.

In LayOut, MoveWindow sets the combo's window height, and for a combo that height includes the drop-down. Sizing it to the tap rectangle therefore leaves the list with almost no room. Once the lists are opened by taps, that becomes visible. So after each move I call AdjustComboDropHeight(&m_cityCombo[i], 8) to give the list eight rows. The existing guard still skips combos whose m_hWnd is not yet bound.

There are a few edge cases. Layout can run before the data exchange, which the guard already covers. OnDestroy only writes when m_initialised is set, and that stays as it is. In OnLButtonDown the home clock's tap origin is measured from the right edge, using the combo's own width. The sun-icon tap reads the name from the combo when it has items and falls back to m_cities otherwise. Hit areas are open rectangles, so a tap exactly on an edge must miss.

Tests should pin down the hit areas for portrait, landscape and square shapes, including the boundary pixels that must miss. They should check that taps on the "[i]" and sun icon open the right city with the right date or name, through a recording subclass. They should check that a tap on a city name opens that clock's list, and that choosing a city updates the stored index. Finally, a clock's reminder notification should be rescheduled for the new city's zone while its stored texts stay unchanged, and a reminder with no notification should stay unset.